Each generator setting (RF frequency, sweep start/stop/centre/span, tuning step, sweep mode, level, modulation frequency, sweep points, RF and modulation output, continuous sweep) is described in several places that can drift apart. The SCPI command table writes its own header strings and builds its own limits from loose constants, while the documents, the web page and the Python class each keep their own copies. I want every setting described once, with its SCPI header and limits, and the SCPI table taking both from that description. Then a wrong header or limit can't slip in quietly, and the other places can be checked against the same description.

Today each row in this table carries a literal SCPI header, such as "[SOURce]:FREQuency:STARt", and an Accepts value put together locally. The RF frequency row takes kMinCwFrequencyHz to kMaxFrequencyHz, with Takes::frequency_or_step. The sweep rows share a frequency range from kMinFrequencyHz to kMaxFrequencyHz. Span runs from 0 to the difference of those two. Step uses kMinStepHz to kMaxStepHz, the LF row uses kMinLfFrequencyHz to kMaxLfFrequencyHz, points uses protocol::kMinSweepPoints to kMaxSweepPoints, and level runs from kLevelsDbm.back() to front(). None of this is tied to a named setting, so nothing can hold the page or the docs to it.

The settings description now sits in protocol/settings.hpp. It gives each setting a header, an optional second header ("also", the FIXed row for RF frequency), a kind, a steps flag, and min and max. The rows should read those fields. I'll add one constexpr helper that turns a Setting into an Accepts by switching on its kind:
- frequency becomes Takes::frequency, or Takes::frequency_or_step when steps is set;
- count and level carry min and max;
- boolean reuses kBoolean;
- mode becomes Takes::mode.

The mode case breaks out of the switch and the return comes after it, so the compiler doesn't warn about a missing return. I considered keeping per-row Accepts constants and only swapping in the description's headers. That would leave two sources of limits, which is exactly the drift this work removes.

The old local constants kRfFrequency and kLevel clash by name with the protocol settings. I'll drop them and bring the protocol names in with using-declarations. The frequency() helper and kSweepFrequency go away. count() stays, because kMask and kRegisterMask still use it for the status registers. Rows that are not settings keep their literal headers: INITiate[:IMMediate], ABORt and the STATus rows. The setters and query lambdas don't change, and both RF frequency rows keep using set_frequency.

Edge cases are mostly about matching the old numbers exactly. The description gives RF 2 × kRfUnitHz to kMaxRfHz, and modulation 1 to kMaxModulationHz; both match what the rows used. The old header's derived constants (kMinFrequencyHz, kMinCwFrequencyHz, kMaxFrequencyHz, kMinStepHz, kMaxStepHz) now come from the description too. The following should still match the old numbers, but I still need to confirm it in the description:
- sweep start and stop at one 10 Hz unit up to the RF maximum;
- span from 0 to maximum minus minimum;
- step up to kTuningStepsHz.front();
- points from the protocol minimum and maximum;
- level from the last to the first entry of kLevelsDbm.

kMinLfFrequencyHz and kMaxLfFrequencyHz are gone from the instrument header, so any other user of them still needs a look. The include changes from protocol/commands.hpp to protocol/settings.hpp, which itself includes commands.hpp.

Also changing: the table tool gains --settings, to print the description as JSON, and --page-line, to resolve a page action to the header it sets. That lets the page, the docs and the Python class be checked against the same data.

For tests, the printed command table (header, kind, min, max per row) should be identical before and after this refactor; that is the strongest check that no limit shifted. Beyond that:
- every setting's header, and its "also" when non-empty, should resolve to itself through --resolve;
- each page_action should resolve through --page-line to its setting's header;
- a mode setting should come out as Takes::mode, and a frequency with steps as frequency_or_step.